When quillstone-cli cannot read or write a drawing, stderr shows only the error's raw detail. It does not use the wording the application gives for the same failure, and it ignores the user's language. The JSON output also has a problem: it reports a "version" for any file whose header field is nonzero, even when the file does not begin like a drawing, so arbitrary bytes get presented as a drawing version. Failures on stderr should read like the application's own messages in Japanese or English, and JSON should keep the machine-readable detail. The version should appear only for files that actually start as drawings.

At present `Fail` takes the file name, a plain error string, the json flag and an optional version that defaults to 0. `RunMemo` and `RunInfo` pass `read.error().detail` and `doc.Header.Version`. `RunResave` passes only the detail and no version, both when loading fails and when saving fails. Stderr therefore always shows the low-level detail after an ASCII colon. The JSON object gets "version" whenever that number is nonzero. Since `Header.Version` is whatever sits at that spot after a failed read, a file that is not a drawing at all can still report a version.

I want `Fail` to take the whole `jww::FileError` rather than its detail, so stderr can carry the reason in the messages' own words and language. I'll take that from `app::DrawingFailureReason(error, version)` in `app/jobs/error_text.h`, and pick the separator with `app::Say("：", ": ")` so a Japanese line uses the full-width colon. JSON keeps `error.detail`, because scripts probably match on the stable detail, not on localized prose.

For the version I considered keeping the bare integer parameter, but it cannot answer whether the file is a drawing. That needs the signature too. So `Fail` will take an optional pointer to the `TJwwData` that was read, and add "version" only when that pointer is given, the version is nonzero, and `jww::CheckDrawingStart(Signature, version)` does not say `NotADrawing`. A save failure in `RunResave` passes no document: it concerns the target, not something read from it, so the reason is built with version 0 and JSON carries no version. A load failure in `RunResave` now passes `&doc` like the other commands. Its stderr line can then be as specific as theirs, though resave prints no JSON.

Other things need a look. Tests that spawn the CLI must pin a locale (LC_ALL set to ja_JP.UTF-8 and restored afterwards) so stderr text is predictable. Tests that compared against message constants must go through `Say` or take the constant's `.japanese` text, since the constants probably now hold both languages. Tests should pin down these cases: a non-drawing file with nonzero bytes at the version position gets no "version" in JSON; a genuine drawing that fails to read keeps its version; JSON "error" still equals the detail; and stderr shows the localized reason with the matching colon.